When a settings file that has to be rewritten in place gets a longer text and the disk is full (or the process may not write a file that large), the write stops partway. The file is left with the start of the new text over the old one. The file should instead stay exactly as it was whenever the longer text cannot fit.

Some files cannot be swapped for a new copy: they have several links, another owner, or a folder we cannot create in. For these, writeInPlace checks that the open descriptor is still the same file. It then writes the whole text from offset 0 with writeAllAt, calls fsync, and cuts the file with ftruncate only when the new text is shorter. That order protects against a crash making the file shorter. It does nothing when the new text is longer than the old one and the extra bytes cannot be stored. The write runs out of room after it has already overwritten the beginning, so the function returns false with the file damaged.

I want to reserve the missing room before touching any byte. When length is greater than info.st_size, I call posix_fallocate for the range from the old size to the new length and give up if it fails. posix_fallocate reports failure through its return value, not errno, so the check is against nonzero. Growing the file with ftruncate would not do the job: it can leave a sparse tail without claiming blocks, so the later write could still fail. The header comment needs a sentence saying that a full disk changes nothing. The existing posix test case where the longer text finds no room should now expect the old text, unchanged, in that file.